Windows opened from the main window's menu receive only the exam database. Each one then looks up the session, prompter and operator permissions through global singletons. After a re-login, those windows still test the first operator's rights. Windows should get their working context from the main window and check the current operator's permissions, while the menus keep their existing behaviour.

Today MainWindow::openRegistered calls each registry factory with *m_db alone. Windows such as ItemCatalogueWindow then read SessionContext::instance() and Prompter::instance() on their own. The only permissions MainWindow keeps are m_permissions, which are loaded once in open() for the first operator and gate the menus. A re-login through ReloginDialog updates the presence name and the status but leaves those permissions untouched. I want a single context object that MainWindow builds in open() from the database, the session, a second permission set and the site directory. Factories and window constructors then take that context instead of the database.

The second permission set starts as a copy of m_permissions. On reloggedIn it is reloaded for the new operator name, while m_permissions stays as it is, so the menus keep the first operator's flags. Replacing m_permissions instead would change which menus are enabled, and that is not the aim. The context holds a reference to the second set, so the set has to live as a member that outlives every window. The context itself is created only in open(), so context() is valid only after that call.

Every registered factory changes signature, and so do the test registry lambdas in TestMainWindow. Tests should pin down that windows open through the new factory type. Ideally they should also check that a re-login changes the operator permissions the windows see while the menu flags stay the same.